Several source files in the object-tree code, including its test file, do not follow the project's formatting rules. Some lines run past the column limit. Some short function bodies and constructor initializer lists sit on a single line where the formatter would break them up. A macro's continuation backslashes are also misaligned. Because of this, the formatter reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the object-tree test file, three statements run past the column limit. One is the range-for over the `Case` initializer list in the caption-cutting test. Another is the `EXPECT_EQ` that compares `Outline()` against a concatenated expected string. The third is an `EXPECT_EQ` on `list.Match(TButton::StaticClass())` with a streamed "the cache was cleared" message. None of these is wrong in meaning. They are simply not what the formatter produces. The same is true elsewhere: the `DECLARE_SPRIG` macro, single-line bodies such as `TControlSprig`'s constructor and `GetItemName`, the `TSprig` constructor's initializer list, and long boolean returns in `CanAccept`.

I want to reformat with the project's formatter rather than wrap the lines by hand, and rather than fencing them off with formatting-suppression comments. That way the layout matches exactly what the tool would emit, and future runs stay quiet.

The one thing I have to watch in the tests is the string literals. The expected outline text and the caption strings must not change. Only the line breaks move: the concatenation splits at a `+`, and the streamed message moves to a continuation line starting with `<<`. Formatting the macro is a layout change only, so it should not alter what the macro expands to, though I will check that it still builds. No new test is needed, because behaviour is untouched. The existing object-tree tests should pass exactly as before, and running the formatter over these files again should produce no further changes.